I want to time how long the GUI takes to start against a simulated unit. Today I can't do that from a script. The program only ends when someone closes the window, so a timing run needs a person to close it. I'd like a command-line option that makes the program exit by itself once the window is up and filled. Start-up time could then be measured repeatably, for example with time(1).

Right now main() parses --help, --port and --log. It builds the port catalogue, starting a built-in simulated unit when no --port is given, sets the catalogue on the context, and hands over to context.runReportingFailures(). Nothing there ever ends the event loop without user action. For start-up timing I want the process to exit at the point where the window has been shown and populated. I don't want to put a timeout or a hook inside the UI code just for this. The simplest place for the exit is in main, right before the run call: a zero-delay QTimer::singleShot aimed at QCoreApplication::quit. A zero timer only fires once the event loop is running. My reading is that the window is shown and filled before that loop starts, but I need to check that runReportingFailures does the show and the first fill before entering exec. If any of that is deferred to queued events, quit could fire too early and make start-up look faster than it is.

The flag is a plain switch with no value, so it continues before the --port/--log branch. The usage text needs a line for it. The exit code should still come from runReportingFailures, so a failed start-up still reports as one. A test should check that the program exits on its own, with status 0, against the default simulated unit. It should also check that --help still lists the new option.